Saving the lab chart as a PNG goes badly when the disk runs out of room partway through. The user sees only a bare "could not save" message with the path, and no reason. Worse, a picture that already existed at that path can be left cut short or damaged. After a failed save, the old file should still be whole and no stray files should remain beside it. The error should say why the save failed. People who overwrite a chart should not lose the one they had.

Right now TLabMode::SaveChart calls page.save(path, "PNG") straight onto the chosen path. QImage::save gives back only a bool, so the message box can show nothing more than the path. Because it writes over the target in place, a write that fails halfway has probably already truncated the old file and left a partial one.

I'll pull the saving into a free function, SavePicture, declared in the header so a test can reach it. It returns an empty QString on success and a reason on failure. Inside it I use QSaveFile: it writes to a file beside the target and renames it into place only on commit(). A full disk during the write then never touches the old file. If picture.save fails, I take the file's errorString when the device reports an error, fall back to "PNG" when the encoder failed by itself, and call cancelWriting so the temporary file is removed. A failed open or a failed commit also returns errorString. SaveChart adds the reason to the existing message.

The test needs a disk that really fills up. It uses the FullDisk fixture and skips unless running as root. It frees about 24 KiB by truncating the filler file, then saves a small 8×8 picture to keep.png, which must succeed, and reads those bytes back. Next it saves a 400×400 picture of pseudo-random pixels, which PNG cannot compress below that space. That save must return a non-empty reason. keep.png must hold exactly the earlier bytes, and the directory must list only filler and keep.png, with no temporary file left behind.